When a results file (".vqr") saved before results figures kept their own form is opened in the project Open, a very small figure that is not zero shows as 0 or 0.0000, because nothing in the file says it should show in scientific form. Opened results files should show their figures as a results window does, so that no real value is hidden as zero.

A number cell's form now lives in its own attributes: GridStyle carries a scientific flag, and GridDisplayText uses it instead of the grid-wide FigureScale. Files written before this have no such flag, so their tiny figures fall back to fixed form and round to zero. The open path can already tell a results file apart, because SaveResultsFile writes ResultsMarker into both ProjectTitleField and ProjectNoteField. I'll put that check into IsResultsFile. Then ShowResultsFigures walks the stored cells and picks each one whose effective style is the number type and shows a number, is not yet scientific, and for which FigureShowsScientific(cell.number, style.decimals) is true. It turns scientific on through SetCol, SetRow and SetTypeNumberScientific.

I collect the positions first and change them after ForEach. Changing the store while iterating over it would be risky. A cell that is already scientific is left as saved. Text cells and cells that show no number are skipped. Using EffectiveWith means column and row defaults count too.

I don't copy the results window's one-form-per-column rule (KeepOneFormInColumn). That rule depends on table boundaries kept in a runtime property, and the file probably does not store them. So each figure here chooses its form on its own. The Open code still has to call these two functions, and that needs a look.

A test should open an old-style results file and check three things. A figure like 1e-7 at four decimals shows scientific. A value like 2.5 stays fixed. A cell saved scientific keeps that form. A non-results project should not be touched.